When VALIDADAS.CSV cannot be created, for example because a folder of that name already sits in the program folder, the validation screen's "Imprime" silently does nothing. No file is written, no list is shown, and the operator gets no word about why. The operator should be told which file could not be created and the reason, such as "Já existe uma pasta com esse nome.". The old file and the validated set must still stay as they were, and no report should follow.

Today ValidaTile::ButtonExpCSVClick calls exportValidadas with an app::Outcome and only passes it to app::showOutcome when the result is not ExportOutcome::NotCreated. So on a failed create, whatever the core put into the outcome is thrown away. The existing core test even pins down that no dialog message appears, and it does not pass an outcome at all. I want the core to fill the outcome on NotCreated: ok set to false, and one message naming the file and giving the reason. The tile then shows the outcome in every case and previews only when the file was written. I keep telling the operator in the caller rather than raising a dialog from the core, so the CLI and the tests can read the same text. The core test should assert that services.dialogs stays empty even though told carries the message.

The reason text must match what the renderer now gives for a PDF path that is a folder. That way both paths say "Não foi possível criar o arquivo X. Já existe uma pasta com esse nome.". This probably needs a shared helper, which I still have to check. The test should pin down the exact text and a single message. It should also pin down that no rows are collected and that record 7 of the set keeps empty numbers. Finally, no file matching VALIDADAS.CSV* may be left behind, which also covers a temporary file. The window test changes from "no messages" to that single text, with the preview count still at one.